The master maintenance windows (goods, clients, employees) accept any text in their grids. The database files are CP932, so a character outside it, such as an accented letter, an emoji or a rare kanji like 𠮷, is lost or mangled when the row is stored. Such text should be refused. The message should name the field and the offending character, and the stored value should stay as it was. The typed text should come back in the cell's editor with the bad character selected so it can be fixed, whether 更新 or Enter committed the edit. Characters that CP932 maps to another form should be stored in that form.

Today MasterTableModel::setData takes the editor's string, runs it through parseText for the field's type and holds it for the row. Nothing checks whether a text field's value survives CP932. An entry like "Café梅" or "梅😀" is therefore accepted as pending and written, and the database's files cannot represent it. The window's commit paths, cmdUpdate_Click, cmdAdd_Click, navigate, cmdDelete_Click and cmdRefresh_Click, all just call grd_->commitOpenEditor() and go on, so there is no point where a refusal could stop them.

The check belongs in setData, because every path into the model goes through it: the button, Enter closing the editor, and moving to another row. For Text fields I'll run text::checkTyped. If it fails I return false without holding anything. If it passes I continue with the checked text rather than the raw value. That covers the 〜 case: "鈴木〜花子" should be stored as "鈴木～花子", the way the files will read it back. The model can't show dialogs or touch the editor, so it emits a new textRefused signal. The signal carries the index, a message built by text::unencodableMessage with the field name in 「」, the stored form of the text, and the bad character's position and length. The length is the size of the character string, so a surrogate pair such as 😀 or 𠮷 is two UTF-16 units and the selection covers all of it.

The awkward part is timing. When Enter commits, setData runs while the delegate is still closing the editor, so reopening at once would fight that close. The window therefore records the refusal in an optional member and shows it on a zero-delay timer. When a button commits, commitOpenEditor returns synchronously, and the button handler should show the refusal right away and stop. A new commitEditor helper does that: it commits, then calls giveBackRefused, and returns false if something was refused. The queued timer finds refusal_ already empty and does nothing. I could have the grid validate in its own delegate, but that would leave the model open to other writers, and the field metadata lives in the model anyway. The index is kept as a QPersistentModelIndex, so it stays valid if the model changes before the timer fires.

Giving the text back is a job for the grid. A reopenEditor method sets the current index, calls edit on it, and fills the QLineEdit with the stored text and a selection. The message box is shown under a WatchPause on tmWatch so the window's polling doesn't run while it is up. On unload the window can't reopen an editor, but the user should still hear that the text wasn't kept. The close path should therefore show the message without reopening, and the refused value must never reach the table. I still need to check that onUnload's existing savePending path doesn't save something stale.

Every place but onUnload that used to call commitOpenEditor directly needs to go through commitEditor and return early on a refusal. Otherwise Update would carry on and navigation would move away from the cell being fixed. The header comment on setData should also say that CP932 failures return false.

The test should loop over the three windows. It covers é and 😀 in the goods name, committed once by 更新 and once by Enter, 𠮷 in a client address by Enter, and 〜 in an employee name stored as ～ with no message. For refusals it should check that exactly one message is shown, that it contains 「field」 and the character, that the database value is unchanged and nothing is pending, and that the cell's editor again holds the typed text with the bad character selected and the current index unchanged. Closing the window should then raise a second message and still leave the stored value untouched.